When a save has to write a file in place, because its folder takes no new file, a write that fails part-way leaves the old file cut off or partly overwritten. The previous content should come back after such a failure. If it cannot, the user should be told the file may be damaged.

Today replaceFile tries a QSaveFile first. If that cannot open and writableOnlyInPlace holds, it falls back to a plain QFile opened WriteOnly. A short write or a failed close then returns with the file truncated or half written, and the header comment says outright that in place the old file is not kept. I mean to move the in-place path into its own writeInPlace routine. That routine keeps the old bytes and writes them back on failure, and it reports damaged in WriteResult when the restore also fails. showWriteFailure then adds a line saying the previous content could not be put back.

To test the failing restore I need a way to make writes fail on cue, not only through a real full disk or file size limit. So Platform gets a FileWrites pointer. It defaults to systemFileWrites(), so the executable needs no change and a test can install its own. The access test should check that the previous bytes are back after an in-place failure, not just that the file still exists. The capability-dropping helpers move to a shared support header so other tests can use them too.